Large files in the editor window are painful to work with. Opening a file of several megabytes, or running a line command on one, fills the text window bit by bit while it repaints. The old text is emptied and the new text poured back in, which is slow, and memory holds the text more than once. If the program is told to end partway through, the fill stops and only the text from before the command can be kept. Searching a big file freezes the window.

The wanted outcome is that large texts open, save, search and take a line command as a single swap. The window never shows a half-filled text. A command stays one undo step. Whatever is unsaved at program end is kept whole. Right-click menus and printing work as before.

Today Memo1 is a QPlainTextEdit. Any text of kBackgroundBytes or more goes through ReplaceText. It deletes the old document from the end in slices of lines, then inserts the new text from a deque of roughly one-megabyte TextPieces, again in slices. Between slices it calls processEvents, and the slice size is tuned by NextSliceLines. PlainText reads the text back block by block in a similar way. To keep the whole thing a single undo step, each slice joins the previous edit block. Around all this sit m_replacing, m_ending and a shared m_busyText. They exist so that KeepUnsavedText can save the text from before the command, or give up when a file is being opened over it.

The real cause is that QTextDocument is the wrong store for multi-megabyte text. Each insert and delete pays for layout, so the code has to chop the work up and pump events just to stay responsive. The widget's copy and the UTF-8 copy both exist at the same time. Every command converts the text to a QString, then to std::string, then back again.

I'd rather not keep tuning slices. My plan is to give Memo1 a widget of its own, LineTextEdit, built on a LineStore. That is a UTF-8 string plus a vector of line starts, and the view paints only the lines on screen. With that store:
- Loading builds the store on the worker thread. LoadEditorFile hands back the line starts it already finds while decoding, and SetStore swaps the store in at once with a fresh undo history.
- A line command reads Text() directly from the worker and builds a new LineStore. ReplaceAll swaps it in as one undo step.
- MakeUndoRoom runs first, so old undo steps are dropped before the new text exists and the two never pile up.
- Saving passes an EditorTextView over the store's text, so no copy is made.

Because the window now holds the old text whole until the swap, KeepUnsavedText can simply write Text(). The m_ending, m_replacing and m_busyText fields go away, along with CutIntoPieces, ReplaceText, PlainText and their includes.

RunBeside gets simpler too. The worker posts a queued quit to the loop when it finishes, so the window wakes at once instead of on the next 50 ms tick. If the work finishes before exec starts, the quit is still waiting in the queue and ends the loop straight away, so the old done flag isn't needed. The progress callback is connected only when one is given. FindFrom now returns early when m_busy is set. Inside a BusyScope it scans LineText line by line through RunBeside, then moves the caret with GoToLine. The work only reads Memo1's text while input is held off, and the header comment should say so. RemoveSemicolon follows the same pattern as the line commands.

Other things have to change with it:
- BusyScope uses the new widget's IsReadOnly and SetReadOnly.
- The context-menu loop has to walk plain QWidget pointers, because the two memos are now different types.
- Print and CurrentLine use PlainText() and CaretLine().
- In the header, Memo1's type changes and LineTextEdit.h is included.
- The new widget must still raise customContextMenuRequested when its viewport gets a right click, or the menu silently stops working.

The tests should pin down several things:
- A right-click event sent to Memo1's viewport makes the context menu visible.
- An opened file reads back through PlainText(), and saving keeps its bytes.
- SortLines followed by a single Undo restores the original text.
- After SetPlainText, a failed save keeps the text and the old file.
- The close-and-ask flow still writes the edited text.

A check of KeepUnsavedText during a long command would also be worth adding.